In the billing-and-receipts statement, the constant for the received-money column is named kReceived, while its siblings follow the column names (kMoney for ht_pactapar_armoney, kDate for ht_pactapar_erdate). Because the name drops "money", it reads like a flag or a count rather than an amount. Rename it so the code says plainly which column it stands for. Nothing the statement does should change.

kReceived holds the column name ht_pactapar_ermoney. It is used in two places. One is ht_billandar_fields, where it is declared as a Currency field. The other is the loop in ht_billandar_rows, which writes the received amount into the sheet while a local variable called received adds up the raw totals. So kReceived (the column) sits right next to received (the running sum), and a reader can easily mix them up. I'll rename the constant to kReceivedMoney. That matches kMoney, keeps it apart from the local total, and points back to the ermoney column. I'm leaving the local variable's name and the column string alone, because the string is the real database name.

This is a pure rename inside the file's anonymous constants, so only those three spots change: the definition, the field list, and the sheet.set call. Other renames elsewhere in the project, such as money to amount in a test helper, are separate tidy-ups. There is no behaviour to test beyond what already runs. Existing coverage of ht_billandar_rows, if it exists, should keep passing with the same column values. A rebuild will confirm that no stale references to the old name remain.